The "open" command can only load a model file by path. When a file holds several models, users have no way to list them or open one other than the first. They want "open" to pick model N of the currently open file, using "#N". A bare "#" should list the models, and help should say so.

Right now the command table row for "open" takes "[PATH]" and reads "open a model file". The table only holds name, factory, usage text, description and a trailing true flag. So the row does not decide behaviour. The parsing of a "#N" argument has to go in TK_CMD_LoadPath, or wherever it reads its argument, and that still needs a look. Here I only change the usage to "[PATH | #N]" and extend the description to "open a model file, or model N of the open one (# lists them)". That way help reports the new form. I leave the factory and the flag alone rather than add a separate command, because picking a model is still opening one.

The help test matches the exact usage and description strings, so it has to move with this text. A description ending in "\n" is the safe thing to check for. On the behaviour side, tests should cover a "#" with no number listing the models, "#N" when N is out of range, and "#N" when no file is open. A path that happens to start with "#" is probably an edge case worth deciding on deliberately.